Times that Final Cut Pro writes rounded to a fine denominator should be read back as the exact simple fraction they were rounded from. Today a fixed 10 ns tolerance is used whatever precision the time is written at. The tolerance should instead follow the precision actually written, so these times still meet the exact times around them.

In `simplified`, I walk the convergents of num/den and accept the first one, with denominator up to `kFinestDenominator`, whose distance from the written value is within a fixed 10 ns. The test is |error| × 100'000'000 ≤ den × k2. That fixed bound ignores how precisely the time was written. At a nanosecond denominator it allows ten units of the last digit. At a denominator of ten million it allows only a tenth of a unit, less than the rounding itself can introduce, so a real rounded time may find no convergent close enough.

The bound should be one unit of the last written digit, which is 1/den. Since error is absNum × k2 − h2 × den, the test becomes simply |error| ≤ k2, and den drops out of the comparison. I also need to update the comments in both files to describe the new tolerance. Tests should check that 158074583333/1000000000s still gives 379379/2400 and that a rounded time at a denominator other than 10⁹ still finds its simple fraction. I should also look at what the caller does after the loop breaks without a match.